The two sector-address lists, one for streets held whole and one for settlements held whole (house 0), each carry their own copy of the same add and delete flow. The copies differ only in a few messages, in one dialog option and in whether a street or the whole settlement is stored. Any fix has to be made twice, and the copies can drift apart. I want both lists to run one shared flow, with each list supplying only what really differs. What users see must not change: the same messages, titles, icons, questions and stored rows as today.

In the street list, ActionModifyExecute returns unless the tag is 0 and SectorReady() holds. It clears the working address, opens NewAddressDialog() with the street enabled, and rejects a choice whose street_id is "0000". It calls HasWholeStreet and, if the place is already held whole, shows the "Уже имеется данная улица\поселок…" box titled "Внимание" with mtWarning. Otherwise AddStreet runs. It sets the house to "0" and clears the house index, then calls IntersectionsOf(city, street). When another sector serves the address it asks AskIntersection("Данная улица:"). It then calls HasRowsOf(address, true) and OfferDeleteRows, runs InsertHouses(city, street, {"0"}), and reports through CommitOrFail and ShowSummary(1, added). The settlement list follows the same steps. Its dialog has no street option, and it rejects a street_id other than "0000". Its held box has an empty title and mtCustom. It calls IntersectionsOf(city, QString()) and HasRowsOf(address, false), and inserts under street "0000".

Both lists are built on TFormSectorAddrBase, which already owns Address(), Book(), SectorReady(), Fail, CommitOrFail and the other helpers. So I'll move the flow into the base as AddWholePlace and DeleteWholePlace, with a private AddWhole for the insertion part. They take a small TWholePlace description. Its Street flag drives the dialog's street option, the "0000" test in either direction, the street argument to IntersectionsOf and InsertHouses, and the flag passed to HasRowsOf and OfferDeleteRows. The remaining fields carry the texts and icon kinds: the wrong-choice text, title and kind, the held title and kind, the crossing lead, the "not added" lead, the delete warning, the caption form and the place label. Each form builds its description in a local function, Streets() or Settlements(). I considered adding virtual hooks on the base instead. Most of the differences are plain strings, though, so a value struct is simpler and keeps each form's wording in one spot.

On the delete side, the street list now sets house editing off, builds the code from the grid's city_id and street_id, and shows the warning. That warning is joined from the lead, Sector->GetCaption(1), "\r\nУлица: ", the address text and "\r\nПРОДОЛЖИТЬ ОПЕРАЦИЮ?", titled "Удаление" with mbYes | mbNo. It then runs DeleteRowsOf, followed by CommitOrFail, or else Fail. The settlement list probably uses caption form 0 and "\r\nПоселок: ". I still need to check how it builds the code from its grid, since its query groups by city_id without street_id. The shared delete has to keep that behaviour for the settlement list.

There are edge cases to keep. The held message text is the same in both lists, so only its title and kind belong in the description. Setting the house to "0" and clearing the index before the address text is built must keep its current order for streets. For settlements I have to check what the current code does there before folding it in. The tag check stays in the street form, since AddWholePlace is called only for tag 0, and SectorReady() is still checked first inside the shared method. The grid is still reopened after an add attempt that gets past the held check, and after every delete attempt that gets past building the code from the grid.

Once the flow is shared, both forms no longer need the includes for the connection, dataset, sector, address book and address dialog. In the same pass I'll replace the base's local KeepHouseDigits with TClassCFString::KeepChars using digits only, and build the three row actions through NewRowActions. The header gains the UiSeamUnit include for TMsgDlgType.

Tests should pin down, for each list: the wrong-choice box text, title and kind; the held box title and kind; the crossing lead; the exact street argument passed to IntersectionsOf and InsertHouses; the "not added" lead on failure; the summary counts; and the full delete warning with the right caption form and label, along with the commit and fail messages.